The server can now serve a folder of the site's own pictures beside the catalogue. Those entries have to meet the same client limits that the catalogue reader already enforces: identifiers that fit 16 bits, at most 2000 positions, and texts the client reads correctly. Today those limits and the per-entry text check can only be reached inside the catalogue reader, so nothing else can apply them.

Today the catalogue source file keeps kMaxId and kMaxEntries in an anonymous namespace. ReadEntry runs the address, description and credit texts through ItemProblem itself, and on the first failure it builds an error that names the entry and the field. Picture entries made outside the JSON reader, probably by the new SitePictures code, cannot use any of this. I move the two constants into the header as inline constexpr. I pull the field loop out into EntryProblem(entry), which returns a message that names the field, or an empty string. ReadEntry then just prefixes its "where (id N):" part to that message.

I reuse the one checker rather than copying the loop or limits. That way the site pictures and the JSON catalogue cannot drift apart. Credit may still be empty. Address and description may not. The credit-separator count stays a warning inside ReadEntry.

A test should check that the JSON error text reads as before, field name included. It should also check that EntryProblem returns an empty string for a good entry and names the field for a bad one.